Composition now pulls in each candidate's source-poem subject data, its subject vector and title class, while scanning many corpus lines. These reads land scattered across the subject arrays and stall on cache misses. The subject model should offer a way to request that a poem's data be fetched early, mirroring what the corpus index already does.

SubjectModel holds per-poem arrays: poem_subjects, poem_vectors (kSubjectDims floats per poem) and poem_title_classes. Elsewhere a candidate now carries its source poem and a subject vector, and the scan reads lines of the subject's poems first. So per found line, code will probably touch that poem's vector and title class at scattered indices. CorpusIndex::Prefetch already handles the same problem for line data, so I give SubjectModel a matching Prefetch(poem) and point its comment there rather than repeating the explanation. It is always-inline so it costs no call on the hot path.

I issue __builtin_prefetch on the start of the poem's vector row and on its title-class byte. I skip poem_subjects itself, since the ids are probably read in order. A prefetch of a bad address does not fault, but computing data() plus an offset past the array end is still undefined. So I return early when poem is not below poem_subjects.size(), because that is the count the other accessors assume. Tests cannot observe a hint, so the only thing to pin down is that a call with an out-of-range poem is harmless.